The merge, project, export and import command test fixtures each carry their own copy of the same setup. Each has a temp folder, a file scope, a command registry and a `call` helper that dispatches a command and records the reply. This duplication should be gone so the fixtures stay consistent and new command tests are cheap to write.

Each of these fixtures derives from ::testing::Test and repeats the same pieces. It aliases testing::RecordedReply under its own name (MergeAnswer, Answer, ExportAnswer, ImportAnswer). It declares folder_, scope_ and registry_, and most also declare an outside_ TempFolder, though the merge fixture does not. Each writes an identical `call` that builds {"cmd", "args"}, dispatches it on registry_ and returns the shared reply. I'll pull all of that into one shared base in shell/testing, a CommandTest that the fixtures inherit. Each fixture keeps only its own SetUp, plus export's project_ member: merge and import grant the tree, while project and export add a root and register their own commands.

The base has to provide folder_, outside_, scope_, registry_ and `call` under exactly these names, with `call` returning a pointer to a RecordedReply. That keeps the existing test bodies compiling unchanged, since they probably read reply fields through the pointer. Giving merge an unused outside_ is harmless. The build file for the test library needs checking for the new header. No new test is needed; the existing suites passing unchanged is the check.